The print date placed in the page frame's bottom right corner is not tracked as occupied space on the page. Other text on the same footer row could overlap it unnoticed. The page's text bookkeeping should know where the date landed, so layout can avoid collisions.

Right now ImprimirFecha returns nothing. It measures the time text in the window's font or the printer's, whichever is larger, and backs it off from the frame's right and bottom edges by half a blank. Then it sets CurrentX and CurrentY and prints. PieConTiempo prints the elapsed-time label on the same row and then calls ImprimirFecha, but the TextosPagina collection never learns what the date covers. The fix is to have ImprimirFecha return the QRectF it covered. I build it from CurrentX and CurrentY, just before Print moves them, with the printer's TextWidth and TextHeight of the string. The header needs QRectF included.

Returning the rectangle keeps the function usable where no TextosPagina exists. That seems better than passing the collection in. PieConTiempo then hands the rectangle to textos.Tomar. Other callers that ignore the result keep working, but they probably deserve a look too.

One edge case: placement uses the larger of the two measures, but the rectangle uses only the printer's. So the extent is what the printer actually draws. A test should check that the returned rectangle's right and bottom edges sit half a blank inside the frame when the printer's font is the larger, and that the position matches where the text was printed.